The run history duplicates logic kept elsewhere and behaves slightly differently from it. When the history file is first created and its mode cannot be set to 0644, the half-made file stays behind. A line is also counted as lost when a single write does not take it whole. The rule that a run which failed to get the directory lock writes no history lives with the callers, not with the history itself. The history should follow the same rules as the report, with the lock rule kept alongside the history code.

Today openHistory creates the file itself with O_EXCL and O_NOFOLLOW, then calls fchmod to fix the mode. If fchmod fails, it closes the descriptor and returns -1 but leaves the new file in place. The next run then finds it through the EEXIST path and has to judge it by fstat and ownersOnly. makeOwnFile already handles this case better: it unlinks the file on failure. I am moving that sequence into createOwnFile, with an extra flags argument so history can pass O_APPEND, and keeping errno across the close and unlink. That matters because openHistory checks errno != EEXIST to decide whether to fall back to opening the existing file. Both callers then share one creation path, and openHistory reduces to returning fd when it is valid or when errno is anything other than EEXIST.

appendLine writes the line with one write call, retried only on EINTR, and treats a short count as failure. The report code already has writeAll. I am exporting it and using it here so a partial write is continued instead of dropping the line; it probably keeps the EINTR handling, but I still need to check that. The fsync and close checks stay as they are, and the comment no longer promises a single write.

The lock check currently sits at both call sites in the run driver: historyStart is skipped when lockBusy is set, and historyEnd is guarded the same way. I am moving both checks inside the functions. historyStart returns true early, before runId is set, and historyEnd now tests lockBusy together with historyLost. The callers can then call them unconditionally, and endRun's rewrite of the report only follows a real history failure. Returning true matters here: false would make endRun rewrite the report for a run that never wrote history. I prefer this over leaving the guard with the callers, because any future caller would have to remember it.

showHistory and the other readers repeat the open, fdopen and close-on-failure steps, so I am folding them into openRegularStream. showHistory's ENOENT message path is unchanged. Tests should cover four things: a failed fchmod leaves no file and returns -1; a busy-lock run adds no start or end line and reports no loss; appends still land whole; and a missing history path still prints "No run on record."